Under load the server has no back-pressure. Every recognition request is queued for the worker pool without limit, and each waiting job holds its image in memory. A URL request keeps a recognition worker busy for the whole fetch, so a few slow addresses can stall recognition for everyone. A body sent without a length is read on a framework thread with no deadline. When the server is saturated, it should refuse new work at once with a 503 and a Retry-After hint. Slow fetches should not take recognition capacity, and request bodies should be bounded in both size and time.

Today `pooled` wraps a callable and hands it to `submit_job` with nothing in front of it. Every request that reaches the single-image, URL or batch handlers therefore becomes a queued job, however many are already waiting. The URL handler's job calls `fetch_image` with the GIL released and then recognises the result. That means a recognition worker is held for as long as the remote host takes to answer. `body_awaitable` has two paths. When `length_declared` finds a `content-length`, it refuses a declared size over `kMaxImageBytes` and awaits `request.body()` on the loop. Otherwise it runs `read_body` through `anyio.to_thread.run_sync`, which pulls the stream chunk by chunk up to the cap with no time limit.

The missing piece is admission control. I'm putting a counted gate in front of the recognition pool. `admit_recognitions(n)` takes places, or raises a 503 carrying `Retry-After`, and `submit_recognition` gives the place back when the job starts. The bound comes from the worker count, so it grows with the pool. I'm doing this instead of putting a size limit on the pool itself. A refusal here happens before any work is queued and before the handler commits to anything, and a fastapi `HTTPException` with headers gives the client a usable answer. `pooled` becomes admit-then-submit. Its outer wrapper, which turns a refused job into an answered failure, should keep working as it does now, because the 503 is raised from inside `pooled`.

The batch handler has to change in a matching way. If it kept calling `pooled` per image, a batch could be admitted halfway and then refused in the middle, with some images already queued. So I admit all `n` up front and then call `submit_recognition` directly for each image. `JobQueue::submit` gives the place back if the pool refuses a job. A per-image submission error is still answered as that image's own error, and its place does not leak. Admission looks only at the count before the batch, so one batch can take the queue past the bound.

For URLs, the fetch moves to `fetch_on_pool`, which runs on a separate fetchers' pool with its own bounded waiting line. Its future's bytes are chained with `asgi::then_await` into a pooled recognition, so the recognition place is taken only after the image has arrived. `FetchRefused` still becomes a 400 with `kPrivateRefusal`, now inside the fetch job. The fetch itself now runs outside `guarded(prefix, ...)`. I need to check how a `FetchFailed` coming out of the fetch future is reported, and whether it still gets the same prefix and status it had before.

Body reading moves into the new body guard middleware. It reads the body on the loop within a cap and a deadline, and answers 408 when the body is too slow. That makes `length_declared` and `read_body` redundant, along with the thread-pool read, so `body_awaitable` shrinks to awaiting `request.body()` and re-checking its length against `kMaxImageBytes`. The middleware, `set_worker_count` being called from `create_app` and on resize, and the `raise_http` overload with headers all belong to the same piece of work and need wiring up.

Tests should cover these cases:
- A recognition request arriving while the queue is at its bound gets 503 with `Retry-After: 1`.
- The waiting count returns to zero once jobs start, and also when submission fails.
- A batch that doesn't fit is refused as a whole.
- A slow URL fetch leaves every recognition worker free.
- A private address still gets the 400 refusal text.
- An oversize body without a length is refused.
- A body that trickles in past the deadline gets 408.